The waveform cache test pushes the regenerated fixture's modification time a minute forward by opening the file read-write and calling setFileTime on the handle. That is a lot of machinery just to change a timestamp. The test should bump the time in a plainer way that clearly reports when it fails. The awkward wrapped comment in the finish-report loop should also be tidied.

The test rewrites the fixture as a same-size fade-in with makeFloatWav. It then wants a later modification time, so the player treats the file as changed and regenerates the waveform. Today it gets there by opening a QFile in ReadWrite mode just to call setFileTime with currentDateTime plus 60 seconds, then closing it. Opening the audio file for writing only to change its timestamp is heavier than needed, and it probably ties the outcome to how that handle-based call behaves on the platform. I'd rather ask the system tool to do it. I'll build the time as whole seconds since the epoch plus 60, and run touch with -d and "@" plus that number through TestSupport::run, checking that exitCode is 0. A failure then shows up at that exact line. Whole seconds are fine here, since a 60-second jump is far beyond any filesystem timestamp granularity. The @-epoch form of -d probably needs GNU touch, so I should check that the test environments have it.

The rest of the test stays the same. Playing the file must still report isGeneratingWaveform with an empty waveform, then finish. Separately, the loop that pulls output while the short file runs out has its comment jammed into the for header, which breaks the loop across lines. I'll move the comment above the loop and keep the loop itself as it is: 60 pulls with a 300-microsecond sleep each.